Syncing postponed and spilled telemetry runs currently flushes the whole file system holding their folder. On a busy disk that waits on every other writer's data, so a stop or a spill can stall for a long time. Only the runs' own files and their names should be made durable.

Today SyncFileSystemOf opens the folder and calls syncfs, which flushes everything dirty on that file system, not just our runs. WriteQueuedRuns calls it once after a batch. Spill also calls it from a scheduled task every kSpilledRunsPerSync files. On a shared disk both end up waiting on other processes' writes. I want to replace it with SyncFiles, which takes the list of paths we wrote unsynced. It flushes each file's data and fsyncs each distinct parent folder so the names persist. It returns false with errno set, as before.

Calling fdatasync on every file would cost one journal commit per file. On ext4 and XFS one commit carries every earlier change. There I can push all the data out with sync_file_range, then touch and fsync each folder, and that single commit covers the rest. Other file systems get per-file fdatasync. Spilled files need tracking, so the module keeps an unsynced list, and WriteQueuedRuns receives that list even when the batch is empty. A file that vanished in the meantime (ENOENT) is skipped. Tests should cover missing files, files sharing a folder, and errno on a failed open.